Scripts driving the headless shell cannot tap a table row by its position, so rows that are off screen or have no view name are unreachable. `tap-view "row SECTION ROW"` should tap that row of the top-most visible table, scrolling it into view first. A malformed address, or one naming no row, should be a bad line. The `key` verb should also accept delete, home and end, shift+ and ctrl+ forms of each, and ctrl+ with a letter.

Today tap-view handles two kinds of name. A name starting with "bar " looks up a navigation bar button, and any other name goes to ViewTreeDump::findVisible. Table cells are recycled and often unnamed, so a script has no steady handle on them. I'll give tap-view a third kind of name: when TableRowLocator::parse accepts the name, the tap goes to a private tapRow(IndexPath), which scrolls the row into view and then taps it. That means including IndexPath in the header. tap-view also gets a check, checkRowAddress, so a malformed "row …" name fails as a bad line before the script runs, like other argument errors. Names that are not row addresses pass the check untouched. The docs say a "row" name that points at no row is also a bad line. Whether that can be known during the check, or only when the line runs, still needs a look.

Next, the key list. The local keyNames set is fixed at eight names and drifts from whatever the backend accepts, so I'll move it to a shared KeyNames::isKnown. The header comment then lists the new keys and their shift+/ctrl+ forms. Tests should cover tapping rows that start off screen, malformed addresses such as "row x 1" being rejected, "bar" and plain names working as before, and a few modifier key names.